The export tool's `doc` command loads a document's whole content into memory before it writes any of it. A very long document can fail to export or take a lot of memory. The content should go to standard output piece by piece as it is read, so that documents of any length export.

Today `ReadDocumentContent` opens the content query, takes the CONTENTS field whole through `AsString`, closes the query and returns one string. The exporter then writes that string out, converting it when `--utf8` is given. The database layer also now has a ceiling on blobs read whole into one text, and longer ones are refused. So a long document would fail on the read path unless it streams. I'm adding a header declaration next to `ReadDocumentContent` that opens the same query and passes the blob to a caller's sink as (pointer, size) pieces. It uses a `std::function` sink and closes the query on return.

I'm keeping the string reader for callers that want the whole text. The query text moves into a shared helper so the two readers can't drift apart. Per-piece conversion in the exporter relies on Windows-1251 being one byte per character. A failed write to stdout should throw instead of being ignored. A test should check that the streamed bytes concatenate exactly to what `ReadDocumentContent` returns, including an empty content. It should also stream a document over the whole-read ceiling. Whether the query still closes when the sink throws needs a look.